The struct that callers fill in to add a field to a local table is called field_spec_t, and its parameters are called `spec`. Yet its own comment calls it the caller's description of a field, and the step that consumes it is `describe`. Rename it field_desc_t, with `desc` parameters, throughout the field-adding path, so the naming matches what the type is. Behaviour must not change.

Today a field_spec_t carries name, type, length, the null, ref, index and unique flags, and aux. It flows from kova_table_local_v2_t::field_add through kova_table_local_inner_t::field_add into local_fields_t::add, then into describe and verify_added. The local helper handle_field builds one for the handle's field_add and field_add_ref. The type's comment says "as its caller describes it", and the v2 header says the field "`spec` describes". So "spec" is a second word for one idea. I'm choosing field_desc_t over changing the comments, because describe() is what actually reads it and "desc" keeps that pairing plain.

This is a straight rename with no layout or logic change. I have to cover the struct definition, the declarations and definitions of add, describe, verify_added and both field_add methods, handle_field, and the unit tests that build the struct, including FieldClear. Anything else naming field_spec_t probably needs the same edit, and I'll search the project for it. A compile of the library and tests is the real check, and the existing field-add tests should pass unchanged, with the same index, estimate and error returns.